Every time a value is refitted, the inset for boxed values is worked out again from font metrics, even when neither the font nor the margin has changed. Refitting happens often, so this is wasted work. The inset should only be recomputed when its inputs actually change.

Today FitValue sizes the font and applies it through SetFontIfChanged. Then, for any cell with a box, it builds a QFontMetrics from c.value->font(). It takes half the advance of an "x", subtracts the label's margin, clamps the result at zero and compares it with the current indent. The setIndent call is already guarded, but the metrics lookup and advance measurement still run on every call. The indent depends only on the font and the margin, so I can remember both per cell and skip the whole block when they match.

I will add two fields to Cell in the header: a QFont and an int margin. The margin starts at -1 so the first call always computes, since a real margin is presumably never negative. Inside the block I can measure with f directly, because SetFontIfChanged has just made it the value's font. A test should check that the indent is still correct after the first fit and after a font-size or margin change. It should also check that repeated fits with unchanged inputs leave the indent untouched.